Each kind of class-division rule (fixed class, keep together, keep apart by mark, records kept apart, flag balance, mixing) is defined separately in several places: the rule-break finder, the search problem builder, the "why can't these rules hold together" message, and the check report. These copies already differ. For example, the report works out records kept apart with its own loop, which need not match what the rule-break finder reports. I want each rule kind defined once, so that the search, the messages and the report always agree, and so that adding or changing a kind means editing one place.

The check report works out several things itself. A file-local helper, rowsOfValues, groups student rows by each value of a typed column, taking values in their index order and rows from 1 to students.count(). markLines and togetherAndFixedLines both use it. recordBreaks walks rules.recordEntries, buckets each entry's rows by classAt into placed classes, sorts and deduplicates them, and keeps any class holding more than one. Meanwhile the rule-break finder has its own findMarkBreaks, and its record half differs in small ways. It only sorts without deduplicating, it bounds-checks rows against n, and it labels a break with entry.label instead of the entry's index. So the same record could be judged broken in one place and not in the other, for example when a row is listed twice in an entry.

The root cause is that no single place owns a rule kind. The search problem builder renumbers each column through a Renumbered class. The together-check message builds its own texts per column. The finder has three functions covering the various kinds. I am moving each kind behind one unit, reached by ruleKindUnit(RuleKind::…), with operations such as findBreaks and rulesOf. Every consumer then calls that unit instead of re-deriving the logic. In this file, recordBreaks becomes a call to the Record unit's findBreaks, passing classes.size() - 1 as the row count because classes is indexed from row 1. Each resulting MarkBreak maps to a RecordBreak from its value, classNumber and rows. That depends on the record unit putting the entry index into MarkBreak's value. I still need to check that this is how the reworked break type carries it, and that it does not still carry a label.

An alternative is to patch the report's loop to mirror the finder, for example by dropping or adding the dedupe. That fixes today's mismatch and leaves the next one waiting. Another option is to call findRuleBreaks wholesale, but that needs students and score bands that recordBreaks does not take, and the report only wants records here. Asking just the record unit keeps the signature as it is.

rowsOfValues goes away in favour of a sets() method on the typed column, so the grouping lives with the column. The old helper stopped at students.count(). I need to confirm that sets() covers the same rows and yields the same value order, since markLines reads markColumn.values[v] and togetherAndFixedLines reads togetherColumn.values[v] by that index. FlagBreak's text field is now named text rather than value, so flagLines follows the rename. Elsewhere, the finder loses its anonymous-namespace functions, the evening problem builder drops Renumbered and the per-student rule code, and the together-check message asks every unit in ruleKindUnits() for its rulesOf texts.

For edge cases, I need to pin down a few things. Unplaced students (class 0) must never count toward a record break. Rows outside 1..n in a record entry must not index past classes. Duplicate rows in one entry must not by themselves make a class look broken. I must decide once, in the unit, whether duplicates are collapsed, since the two old copies disagreed. I need to check which behaviour the unit keeps.

A test should build a small rule set with two record entries, one of which lists a row twice, plus an unplaced row. It should assert that recordBreaks returns the same entries, classes and sorted rows that findRuleBreaks reports for records. The mark and together lines should be checked to list values in typed order with ascending rows. A flag break line should show the value's text.